Pasting into the number field always strips blanks between digit groups, even when the result is not a number. A pasted numeral of another system or other text then gets mangled. Grouping blanks should only go when the field ends up holding a number.

As its comment describes, ForgivingNumberInput does two jobs. As the field's validator it folds the decimal digits of any script to ASCII and accepts every text. As an event filter it cleans pasted text from the paste key, the middle-button selection and the context menu's Paste. That cleaning trims surrounding white space and drops the blanks that group digits, and the comment describes that blank removal as unconditional. So any pasted text with spaced digits loses its blanks. When that text is not something the parser reads as a number, for example a numeral of another system, it changes into something the user did not paste.

I plan to keep trimming surrounding white space on every paste. The grouping blanks should go only when the text without them parses as a number; otherwise the text stays as pasted. I prefer this over dropping blank removal entirely, because pasting a grouped number like "1 234" is the common case worth keeping. The parser check probably belongs in the implementation next to the filter, and I still need to look there. The validator still accepts every text, so this changes what paste inserts, not what the field accepts.

The header comment needs updating to say two things. Blanks go only where the field then holds a number. A numeral of another system keeps its signs as typed. Tests should pin down that a grouped decimal loses its blanks. They should also check that pasted non-numeric text, such as a numeral of another system, keeps its internal blanks while still being trimmed at the ends.